The data table in the log cuts every device column to 15 characters. A long port name, such as a full /dev/serial/by-id path, or a long flow-unit name gets cut off or pushes its column out of line with the rest of the table. Each port and unit should show in full, with every value still sitting under its header.

Today DataTableHeaderLines pads each configured device's port, type name and unit to a fixed 15 characters, and its rule segment is a fixed run of dashes. DataRowCell also pads each flow to 15. Anything longer than 15 either shows whole and shifts every separator after it, or looks cut off, depending on PadLeft, which I still need to check. I could raise the fixed width, but Linux by-id paths run to around 58 characters and that would waste space for every COM3. So I'll compute the width per device: the largest of 15 and the lengths of the port, the type name and the unit name. The rule then gets width + 1 dashes followed by "+-", which matches the old rule at width 15.

The header width now comes from the device, so the rows need the same width. DataRowCell takes a Width that defaults to 15, and both MFCStep and PumpStep in TCore pass DataColumnWidth(Row). Any other callers should be checked. A test should try short and long ports and a long UTF-8 unit. For each, it should check that the headers and cell are padded to the expected width, that every line is as long as the rule, and that each '|' sits under a '+'.